Initialising the clients (初始化 of the 客户资料 group in data maintenance) should also empty their search text. Today the search text, the kept characters and the piece indexes can keep traces of clients that no longer exist, so searches after the reset may not match the client table. After the reset, nothing of the old clients should remain in the search text, and a client added afterwards must be found by every way of searching. If a later group in the same initialisation fails, clients and search text must both stay as they were. The reset must also work while a window's client list is still reading.

The search text for clients lives beside Emp_jbzl: Emp_search holds the texts, Emp_sschar the kept characters, and on the embedded engine there are piece and pair indexes such as Emp_sstri. Triggers keep all of these up to date one row at a time. Clearing the client table during initialisation therefore relies on those triggers, or on nothing at all, to empty the derived tables. I still need to check what `maint::initialise` does for the client group today. Either way the result is slow or leaves stale rows, and the narrowing that `clientsearch::narrowing` picks depends on the kept characters being right.

I am adding a db-level operation that clears a table together with its search text inside one transaction. It takes the caller's clear as a callback and confirms afterwards that the table really is empty. On Postgres, or when no search text table exists yet, the simplest correct path is to drop the trigger (on Postgres only), the characters table and the text table, run the clear, and call `ensureSearchText` to recreate everything empty. I want to use that path on the embedded engine too. It is the obvious option, since `dropSearchTextIndexes` already works that way. It fails there, though: SQLite refuses to drop a table while any statement on the connection is still reading, and a window's forward-only list query can easily be open at that moment.

So on the embedded engine I keep the tables. I read the triggers on the client table and on the text table from sqlite_master, drop them, and clear. With no per-row trigger left, a plain DELETE empties each table at once. I then empty the text and characters tables. The FTS indexes get a 'delete-all' command, each one only if it exists. Finally I rerun each trigger's stored SQL so the triggers come back exactly as they were. Trigger names are put into SQL text, so I check them with `isSafeIdentifier` before use.

Atomicity matters here. The clear must happen inside the caller's initialisation transaction, so that a failure in a later group, such as 积分明细, rolls back the cleared clients, the emptied search text and the dropped triggers together. I need to confirm how `Transaction` nests so that the inner commit does not end the outer transaction. The data-maintenance code for the client group also has to call the new operation, and that still needs a look.

The test builds ten clients and records the row counts of the texts (10) and of the kept characters (more than 100). It drops jfmx so that initialising clients together with points throws a `db::DbError`. After the failure, clients, counts, the narrowing modes and `compareAll` must all be unchanged. Next it opens a reader on Emp_jbzl and initialises the clients alone. That must succeed, leave both search tables empty, and keep the indexes serving.

Then the test adds one client. It must be found by "mona", by the single letter "m", and by "湖" and "西湖路" in the address field group. On the embedded engine an FTS 'integrity-check' confirms the piece index holds only the texts that exist. Last, the kept characters must equal what a rebuild through `dropIndexes` and `ensure` produces. The test sets the global `Fdm` to the test's data module and resets it with a scope guard.